Mesh numbering only refuses a mesh when some edge ends up in more than two cells. Other broken meshes still get numbered and solved, and they give wrong answers with no error: two triangles on the same side of an edge (a copy, a fold, a vertex moved across an edge), an edge that some cells list as (a, b) and others as (b, a), which cuts the mesh along it, and a cell that names the same vertex twice. All of these should stop before numbering, with messages that name the bad edge or cell. Plotting should also leave out edge keys that no triangle uses.

Today set_dofs walks every triangle, finds its three edges through elem_edge_keys, checks that each edge's power matches, and bumps edge.cells. When the count passes two it calls edge_of_three_cells and stops. That is the only check on the mesh's shape. A triangle listed twice is caught only by luck, when its copy happens to push some edge to three. A triangle folded back over a boundary edge gives that edge two cells, so it passes. An edge listed in both orders gets two map entries, is numbered twice, and splits the mesh. A repeated vertex gives a key like (1, 1) that may well exist in the map.

For same-side overlaps I want to record, per edge, which side its first triangle lies on, and refuse a second triangle on the same side. Working this out per edge with floating-point arithmetic would misjudge thin but valid pairs, so I use one exact orient2d of A, B, C from the predicates header. The keys follow the cell's listed order: (A, B), (A, C), (B, C). Relative to those directions the third vertex lies on side s, then -s, then s. Flat or NaN orientation gives 0, and 0 times anything is never positive, so a triangle without area is accepted on either side. count_cell stores the side on the first cell and on the second cell checks the count bound and the side. The side field never needs clearing because the first count overwrites it. The old three-cell message keeps its text, built through a shared cold helper, and the failure paths stay out of the counting loop.

A repeated vertex is checked first, before keys or orientation, so the message says "cell t lists vertex v twice" and does not report some confusing edge error. I compare a with b and c, then b with c.

For edges in both orders, a lookup of the reverse key for every edge would cost a second map probe on every mesh. Any cell whose vertices are strictly ascending has only ascending keys, so it can skip the check. For other cells, only descending keys need a reverse lookup, and only by the first cell that lists the key (cells still 1). If the reverse key exists I remember it, and after the loop I refuse if the reverse edge was counted by any cell. The check has to wait until the loop ends because a later cell may be the one that lists the reverse. A reverse key that is in the map but that no triangle lists is harmless.

Those unused keys matter for plotting. After numbering they carry no flux run, so I set cells_numbered at the end of set_dofs. plot_curves can then skip edges whose flux_run.count is zero once numbering has run. The plot also needs to fail when an edge has no coefficients yet. The test helper that prescribes every edge should take the edges from the triangles and not from edge_map, so it does not prescribe unused keys.

The tests should pin each message: the square's first triangle listed twice now fails on (0, 1) as same-side and no longer on (0, 2) as a third cell. They should also cover a triangle folded over (1, 2), a grid centre moved below the square, the square listed with the diagonal as (2, 0) and (0, 2), a reversed-order copy whose keys are in the map, and a repeated vertex in each position with (1, 1) present. For plotting, a grid with an extra (4, 0) key should draw exactly what the plain grid draws.